The monitor recorder used by the audio tests picks up sound left over from earlier tests. Before recording, it only waits for a brief stretch of silence on the sink, and that is shorter than the natural pause between two spoken sentences. A voice from a previous test can still be talking when recording starts. Even when the tail of a sound is only dying away, that tail stays in the samples and in the elapsed time the test reads. Recordings and timings should start clean, once the sink has really gone quiet.

Right now `start()` launches parecord writing raw s16le mono into a temporary file, then polls with `QTest::qWaitFor` until the last `2 * kRate * 3 / 10` bytes of that file are all within ±2. At two bytes per sample that is 0.3 seconds of near-silence. Once that holds, `start()` returns true, but nothing marks where the quiet began. `recordedMs()` computes the length from the whole file size, and `stop()` reads the whole file into `m_samples`. Whatever the sink played before the quiet point therefore lands in the analysed samples, and it also shifts every time a test reads through `recordedMs()`.

There are two separate faults. The first is that 0.3 seconds is too short a window: a speaking voice from an earlier test can pause that long between sentences, so `start()` can report silence in the middle of an announcement. I am lengthening the window to `2 * sampleRate` bytes, a full second. That is longer than a sentence gap but still easily reached inside the 20000 ms wait. The second fault remains even with a longer window: the bytes recorded before the silence are kept. A proper wait does not fix that part. The recording has to be made to begin at the quiet point.

To do that I remember the file size at the moment the check runs and treat it as an offset. The member is `m_skip`, and I declare it in the header with a comment. The lambda sets it on every evaluation that gets past the open and size checks, so the value that survives is the one from the evaluation that returned true. I round it down to an even byte count so that `stop()` does not split a 16-bit sample when it reads from there. `recordedMs()` then subtracts the offset before converting bytes to milliseconds. `stop()` seeks to the offset before `readAll()`, and a failed seek yields an empty buffer, the same as a failed open. The offset covers the silent second as well as the earlier sound. That is fine, because the analysis only needs time zero to be a point where the sink was quiet and the test had not acted yet.

I considered trimming leading near-silent samples in `stop()` instead, but that would confuse the leftover sound with the test's own output and would not fix `recordedMs()`. Another option was restarting parecord after the wait, but that adds a startup gap during which the test's sound could be missed. Using the byte offset in the same stream keeps a single clock, the sink's, for both timing and samples.

While I am here I am renaming `kRate` to `sampleRate`. It is used in the low-pass filter, `lowBandSounds`, and the Goertzel code in `toneOnsetMs`, and the header's public constant changes with it. Any other code that refers to `MonitorRecorder::kRate` still needs a look and must be updated. I am also changing the header comment on `start()` from "a moment" to "a second".

A test should pin down the behaviour like this: play something with short pauses, start the recorder while it is still going, and check that `start()` returns only after it ends. Then check that `onsets`, `lowBandSounds` or `toneOnsetMs` see nothing from it, and that `recordedMs()` begins near zero at that point. The existing tone and voice timing tests should still pass with timings measured from the new origin.